A PNG that stores its compressed image data in many tiny data chunks fails to load even when its real compressed data is well within the picture's allowance. Each chunk's length, type and checksum count as data, so a valid file with one-byte chunks looks about thirteen times larger than it is. Such files should load, while the overall load limit still bounds the work.

Today `feed` charges every byte it passes to libpng against `job->dataLeft` once `job->inData` is set. That includes each data chunk's trailing checksum and, probably, the length and type of the chunks that follow. The allowance is meant to bound the compressed data, but the framing is fixed overhead per chunk, so the charge grows with chunk count rather than data size. A file split into one-byte chunks carries twelve bytes of framing per data byte and runs out long before its data does.

I will charge only the part of `count` that lies before the chunk's checksum. `walk->left` tells me how much of the chunk remains, so anything past `walk->left - 4` is checksum, and nothing counts when four or fewer bytes remain. The overrun branch still feeds exactly `dataLeft` bytes. Data comes first in a chunk, so that stays correct. I won't track headers separately: the framing is not costly to decode, and the load's own byte allowance already bounds it, just as it bounds empty ancillary chunks.

Tests should cover two cases. Incompressible noise re-encoded in one-byte data chunks must load with identical pixels. A flood of empty data chunks must still be stopped by the general allowance.